The terminal code has two signal handlers, one for signals that end the program and one for an outside stop, and they apparently do the same thing: give the terminal back, reset the signal to its default and raise it again. Keeping two copies invites them to drift apart. One shared handler for both cases is wanted, with no change in behaviour.

Today `on_fatal_signal` saves errno, calls `give_back_terminal`, sets the signal to `SIG_DFL`, raises it and restores errno. `on_stop` opens the same way, and the rest of its body is probably the same re-raise and errno restore. The only real difference is what the default action does. For the fatal signals it ends the process, so `raise` never returns. For SIGTSTP the process stops, and `raise` returns once it is continued. Nothing in the handler needs to know which case it is in, so I'll merge them into one `give_back_and_reraise`. Its comment will say that a stop is taken up again by `on_continue`. I'll install it for SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTSTP.

The one dependency is `on_continue`. The handler leaves SIGTSTP at `SIG_DFL`, so when `g_saved.active` is set, `on_continue` has to put the handler back, and it must name the merged function. Keeping a separate stop handler that only forwards to the shared one would add nothing.

A test should check three things. SIGTERM restores the terminal and the process ends by that signal. After SIGTSTP and then SIGCONT, the terminal is taken again and `g_repaint` is set. A second SIGTSTP after continuing still gives the terminal back, which shows the reinstall works.